Registry key paths currently ignore empty names. A leading, trailing or doubled backslash simply drops out, so "Quellvox\#1\" opens the same key as "Quellvox\#1". An instance named "#7\" therefore shares its settings key with instance "#7", and saving one overwrites the other. Any path that contains an empty name should instead be refused with E_INVALIDARG, on open, create and set-root alike. A fully empty path should still mean the root itself. The key path rules should be documented.

Right now AppendComponents loops over the path, cuts it at each backslash, and silently skips any empty part. So "\Quellvox\#1", "Quellvox\\#1", "Quellvox\#1\" and even "\" all reduce to the same components as the clean path, or to none at all. That is how a trailing backslash in an instance identifier collapses onto the identifier without it. I want empty parts to be rejected: the function returns false when it hits one, just as it already does for ill-formed UTF-16. The wholly empty path remains a special case that appends nothing and succeeds, because opening "" under a root has to keep meaning "the root key". I'll restructure the loop so it returns true after the last part instead of relying on a "pos <= size" condition. That also makes "\" fail, since it splits into two empty parts.

Normalising instance identifiers higher up would be the other way to do this, but then every caller of the store would have to remember to do it. Refusing at the parser covers OpenKey for read and write, CreateKey and SetRoot together, assuming they all go through AppendComponents, which I still need to confirm. The header comment should say that paths are relative to the instance's root, that empty names give E_INVALIDARG, and how name case is handled.

For tests, the four malformed spellings should each get E_INVALIDARG from OpenKey (KEY_READ and KEY_WRITE), CreateKey and SetRoot, with the key already existing so a lookup can't pass by accident. A second test shows that OpenKey("") after SetRoot to Software\Quellvox reads the root's own value. At the application level, saving "#7\" should report the registry access message and leave #7's record and AutoStart untouched.